Several test suites each carry their own copy of the same scratch-directory and file-writing code: a mkdtemp template, an "rm -rf" cleanup through system(), and an open/write/close helper. The ListDir fixture is one of them. The copies have already drifted apart, with different templates and with ASSERT in some places and EXPECT in others. The tests should create and fill scratch files the same way everywhere, so there is one place to fix and the fixtures stay small.

ListDir creates its directory in SetUp with mkdtemp on a "/tmp/filelistXXXXXX" template and stores the result in dir_. TearDown frees the SzList and then shells out to remove the tree. The file helper writes content with raw open and write calls under ASSERT checks. The sample-directory fixture and the file tests hold near-copies of this code. The file tests even define their own TempDir class with operator/ and path().

I'm moving all of this into a shared kvtest header, with a TempDir object and a writeFile function, and pointing each suite at it. In ListDir, a kvtest::TempDir member replaces the setup and teardown code. SetUp keeps only the list allocation and TearDown only frees the list. path() becomes tmp_ / name, and file() calls kvtest::writeFile. The test bodies still read dir_, so I keep it as a const reference to tmp_.path(). That is safe only if tmp_ is declared before dir_, because members are initialised in declaration order; otherwise the reference binds to an unconstructed object. A member reference also deletes copy assignment, which a gtest fixture never needs. The existing ListDir tests should pass unchanged. One thing still needs a look: whether writeFile still fails the test on a bad open or a short write, since the old helper asserted both.